SendKeys mishandles characters beyond the basic plane, such as emoji. Today each surrogate pair is split into two separate keystrokes that each carry half a character, and "{😀}" is rejected or misread as a name. Such a character should be one keystroke that types the whole pair, in plain text and inside braces alike. A lone half of a pair should raise error 5. Typed text that is checked for printable characters should treat a pair as one character, not as two unprintable halves.

The parser in parseInto now walks the string one QChar at a time. The default branch hands each unit to charStroke, so a supplementary character becomes two strokes, each holding half a pair. In the brace branch, `inner.size() == 1` sends a lone surrogate to charStroke. A two-unit pair falls through to namedStroke and, matching no key name, raises badKeys. The cause is that the parser treats one UTF-16 unit as one character.

I'll add a pairStroke that takes exactly two units, a high surrogate then a low one, and calls badKeys otherwise. No key code maps to such a character, so the stroke carries only modifiers and text. It mirrors the Control/Alt rule I expect charStroke follows: with those modifiers the text stays empty. In the default branch a surrogate takes `keys.mid(i, 2)` and advances i by two. A trailing lone high surrogate yields one unit, and a stray low surrogate fails the order check, so both raise 5. In braces, a single non-surrogate unit still goes to charStroke. Anything up to two units starting with a surrogate goes to pairStroke, so `{x 3}`-style repeats still work on the trimmed inner.

onlyTypes currently calls isPrint on each QChar, and surrogates are not printable. Pair text would therefore never count as plain typing. I'll check over toUcs4 with QChar::isPrint(char32_t) instead. The text box's canHold has the same per-unit check and needs the same fix, along with MaxLength cuts that keep pairs whole. The header comment should say a pair is one keystroke and a lone half raises 5. Tests should cover these cases: a bare emoji gives one stroke with two-unit text; "{😀}" and "{😀 2}" work; a lone high or low surrogate, bare or braced, raises 5; and "^😀" carries no text.